The message dialog's layout code works at 96 pixels per inch, yet it also offers a helper for centring the form on the screen. The dialog scales the finished form for the actual screen, so centring belongs with that step, using the form's final size. The layout should only describe where things go inside the form. Screen placement should be left to the dialog.

Today the layout header does two jobs. LayoutMessageDialog turns the measured message, the icon size and the button count into rectangles at 96 pixels per inch. Next to it, CentreOnScreen takes a screen size and a form size and returns the left and top that centre the form, halving each value separately. The existing test pins that: on an 800 by 600 screen, a 237 by 201 form lands at 400 − 118 and 300 − 100. The helper has no idea of scale, though. If a caller passes the 96-dpi client size while the dialog later scales the form, the centring is off by the scaling. Only the dialog knows the final form size, so it should centre the form there. I could give CentreOnScreen a scale factor instead, but that pulls screen concerns into code that is otherwise portable, screen-free integer arithmetic. Dropping the helper and its ScreenPlace struct keeps the module to one job.

With the helper gone, its definition in the implementation file and the CentreOnScreen test go as well. Every caller still needs a look, and the dialog must centre the scaled form itself. Edge cases to keep in mind on that side are odd sizes, where the halving rounds, and a form larger than the screen, which gives a negative offset. I update the header comment to say the dialog both centres and scales the finished form. While I'm in these files I also re-align the trailing comments on the struct members and constants. The layout tests themselves stay as they are.